The pitch calibration panel's controls class has grown into one large class that does three separate jobs. It keeps the corner clicks and game centres, it records undo snapshots of them, and it runs the length, width and radius edits with their checking. Because all of this shares one set of fields, every slot can break the bookkeeping rules, and none of that logic can be tested without building the whole dialog. I want these concerns split apart so each can be reasoned about and tested alone. What the panel shows and does, and its public accessors, must stay exactly as they are.

Today the class holds the points as loose members: cornerPoints, clickedPoints, centrePoints, a remaining counter that starts at kCornerCount, a found flag, and stepCentres. Alongside them it keeps a vector of replaced Snapshot structs for undo. That struct repeats the same fields plus a QStringList of dimension texts, where an empty list means the dimensions are left alone on restore. The dimensions are three floats, three QLineEdits, three labels and an error label, managed by createDimensionEdit and acceptDimension. The defaults of 36, 27 and 5, the digit pattern and the edit width sit in the source file's anonymous namespace.

The trouble is that the rules for these points live in no single place. The fourth corner is also the first game centre. Remaining must match the number of corners given. A found pitch carries its own centres that only undo together. Each of these is enforced by whichever slot happens to touch the fields, and the Snapshot struct has to be kept field-for-field in step with the members by hand.

My plan is to make the points a plain value class, CornerPoints, so that a copy is itself a snapshot. It counts the corners given rather than the ones remaining, and the header's remainingCorners becomes kCount minus that count. The class also owns addCorner, moveCorner, dropCorner, dropCentre, setFound, setStored, snapMoves, and edgeText for the top and bottom labels. Undo moves into PointHistory, whose Step type replaces Snapshot in the snapshot and restore signatures. The dimension edits become a DimensionEdits widget that emits edited, reports length, width and radius, and can sendTo the engine.

The Snapshot struct suggests a cheaper route: just group the members into a struct inside FieldControls. I don't take it, because that keeps the rules tangled with widget code and still needs a dialog to test them. I keep kCornerCount and kDimensionMax as public aliases of the new classes' constants, so any caller that names them still compiles unchanged.

Several details need care. The old code assigned four zero points to cornerPoints and clickedPoints, and corners() returned that full vector. So the new constructor has to fill the corners the same way, or corners() would change size before any click; I need to check this. gameCentre must still be empty until four corners exist. The step's dimension list must keep the meaning that empty leaves the edits untouched. The dimensions pointer is null until the constructor creates it, so the constructor must create it before anything reads the length, which it does ahead of sendTo and createLayout. The engine must still get the default dimensions at construction, which sendTo now does. In the source file, the pointList helper, the edge constants and the no-longer-used includes go away; refreshLabels switches to edgeText, and the layout has to place the new widget. Any test that looks up dimensionErrorLabel by object name probably needs the new widget to keep that name.

For tests, CornerPoints can now be checked on its own. A moved corner should replace the last centre once all four are in. dropCorner on the fourth corner should drop its centres. Found corners should give zero-length snap moves. Through the panel, I want to pin that undo after a found pitch or an import brings back the earlier clicks, centres and dimension texts. I also want to pin that a dimension above kDimensionMax is still rejected.